The ProgramCheck test fixture's teardown removes its temporary directory by handing "rm -rf" plus the path to the shell as one string. The tests are moving off shell-built command lines to a common way of running processes. This teardown should follow so that the path is never parsed by a shell.

Each ProgramCheck test runs in a fresh directory made by mkdtemp in SetUp. Today TearDown builds the string "rm -rf " plus dir_ and passes it to std::system. It then asserts that system returned 0. The path is spliced into a shell line without any quoting, so the shell is what decides how it is split. Other test files are dropping popen and system in favour of RunProcess from support/run_process.h, which takes an argv vector. This file should use the same helper. Hand-quoting the path here is the alternative, but it would keep shell parsing alive in one more place, and one of the other files is removing its Quote helper.

So I include support/run_process.h and call RunProcess with argv set to "rm", "-rf" and dir_. I then assert that exitCode is 0. A nonzero exit code still fails the teardown. I still need to check how exitCode reports a process that a signal ends; Status(128) exists for that case. If nothing else in the file uses std::system, the headers that pulled it in may no longer be needed, and that is worth a look. There is no separate behaviour to test: every ProgramCheck test runs this teardown, and it should still pass.